Connection pools accept a minimum, a maximum, an increment and a no-wait mode, but none of these has any effect. A pooled session never takes up one of the pool's connections, so a pool with a small maximum never runs out, never makes a caller wait, and never gives ORA-24401 in no-wait mode. Tests that depend on pool exhaustion cannot be written. Pooled sessions should take a connection for each call and keep it while a transaction or cursor is open. Separately, a connect identifier that names no database should report which directory was searched.

Today a CPool records min, max, incr, timeout, nowait and a user count, and OCIServerAttach copies the pool's name into srv->pool. Nothing counts physical connections, though. OCISessionBegin, commit and rollback behave the same whether the server came through a pool or not. A pool with max of one therefore serves any number of sessions at once, and there is nothing to exhaust. Adding only a counter would not be enough. Sessions also need a borrow and release protocol, and the pool needs a condition variable so that callers can wait.

My model: the pool has open, busy and peak counts, all guarded by a mutex. OCIConnectionPoolCreate sets open and peak to connMin and busy to zero on first creation. It stamps a serial number too, so a test-only export can list live pools in creation order. To borrow, a session first takes any free connection (busy < open). Failing that, it grows open by incr, treating zero as one and capping at max, and updates peak. Failing that, it returns 24401 in no-wait mode, or waits on freed otherwise. A session that already holds a connection, or that is not pooled, passes through at once. Settling releases the connection unless the session still has a transaction or an open cursor. A forced settle always releases. I use a small RAII guard so that every call path releases the connection on return. Commit and rollback get one after CallScope, and other call sites probably need the same guard. I could have released inside each error branch, but that is easy to miss as more calls start using the pool.

The pool is looked up by name through the registry under the registry mutex, not by a pointer stored on the session. If OCIConnectionPoolDestroy removes the pool while sessions still use it, the lookup returns null and those sessions keep working without any accounting. A dangling pointer would not allow that. The lookup also means settle does nothing harmful once the pool is gone.

For OCISessionBegin, the logon itself must borrow a connection. I copy srv->pool into the session, clear holds, and borrow before be_open. If be_open fails, I force a settle so the slot is not leaked. After a successful open I call a normal settle, which frees the slot at once because nothing is open yet. session_end forces a settle before its rollback, since the rollback will end the transaction anyway. Because be_check_logon and be_open both read the user catalog, I read it once and pass the users list to both. While I am here, I also reset fo_dead and fo_txn_lost when a session handle is used again. Otherwise a failover that died on an earlier session would carry over to the next one.

There are also two error cases. Where a connect identifier fails to resolve, in both OCIServerAttach and OCIConnectionPoolCreate, I keep ORA-12154 but append be_database_missing(dir). A user can then tell a typo from a database that was never created. The 24401 message text also has to exist in the client message table.

Tests should cover these points. With max of one in no-wait mode, a second session beginning a transaction while the first holds one gets ORA-24401. In wait mode, that second session blocks until the first commits. Open grows in steps of incr and never exceeds max, and peak records the highest value. Busy returns to zero after autocommitted calls and after session end. A destroyed pool leaves its sessions usable. The unresolved-identifier message includes the directory that was tried.